Finalizing a requisition does not behave like saving one when the database is busy. When another user's work holds the database, FINALIZAR shows the generic error box, and Retry repeats only the failing statement, so each retry waits again. Its message boxes (out of reach, database error) can also open while the database work is still in progress. I want FINALIZAR to ask about a busy database the same way GRABAR does. Cancel should leave the window as it was, with the requisition still pending. No message box should ever wait while the database is held.

Today CmdFinaliza_Click runs everything through one CorrePasos list with a single ReportaError handler. The list reads the number, asks for confirmation and checks the owner with LeeDueno. If the requisition is out of the user's reach, it shows the FueraDeAlcance box right there. Then it runs the UPDATE that sets FINALIZADA and shows the connection's first error description, if any. Last, it calls f.Inicializa unless fuera is set. A lock time-out is handled like any other fault. If the user answers Retry, only that step runs again, with a fresh full wait. Nothing undoes pending work before the box opens, and the out-of-reach and error boxes open in the middle of the database work.

The save code already moved to a rule where a busy database is told once and the whole work is offered again. It also drops its own step-by-step retry machinery (ConTrampa, Reintenta) in favour of a shared runner, CorreEntera. CorreEntera holds one wait for the whole routine, rolls back whatever the routine opened, and then asks PreguntaBaseOcupada for kBaseOcupada or the normal reporter for anything else. Finalizing should use the same runner. I could wrap each CorrePasos step separately, but then Retry would again repeat one statement. The owner check and the UPDATE also belong together: a retry must re-check the owner before writing.

So I split the handler into three parts. The confirmation part stays a CorrePasos; if it fails or the user says no, the handler returns. The owner check plus the UPDATE become the body given to CorreEntera. That body only records its outcome and never opens a box. It sets ajena when the requisition belongs to someone out of reach, and it keeps a non-busy error description in error. When the first connection error has NativeError equal to kBaseOcupada, it throws a Falla, so the busy question handles it. The busy question gets the text "La solicitud no se finalizó: sigue pendiente." and tells the user that Cancel leaves the window as it was. Inicializa moves into its own CorrePasos after the database is let go.

There are a few edge cases. Because CorreEntera loops, ajena and error must be cleared at the top of the body, or a retry could report a stale outcome. On Cancel, or any answer other than Retry (or Ignore, for a fault that is not a busy database), the handler returns before Inicializa, so the window keeps the requisition. In the out-of-reach case the handler also skips Inicializa, as before. For a non-busy UPDATE error, the old code showed the box and still reinitialized. I keep that: the box now opens after CorreEntera returns, and then Inicializa runs.

A test should use another connection with a short time-out that writes each time a box opens. No box during finalization may find the database held. With the database busy, the busy question should appear once. Cancel should leave FINALIZADA at 0 and the window unchanged, and Retry after the lock is released should finalize. An out-of-reach requisition should still get its exclamation box without reinitializing the window.